Map files are handled carelessly in a few ways. A program reading a map while another one rewrites it in place can read it half-written. A save that replaces the file drops its inode flags (no-atime, synchronous and the like). It also does not notice immutable or append-only maps up front. The replacement sits briefly with default permissions before it takes the map's own. Reading follows any symbolic link, including one another user left in a shared sticky folder. Reads and saves should respect all of this. When two programs save at once, the user should be told so plainly.

Today `readMapFileText` hands `path` straight to `open` and lets the kernel follow any links. It then reads with no coordination at all. `saveMapFileText` already resolves the chain itself through `linkTarget` and runs `stat` on the result. It refuses anything that is not a regular file, checks write access with `faccessat`, and rewrites in place when the map has other hard links. Otherwise it creates a temporary with mode 0666 and gives it the old owner, extended attributes and mode through `takeOverAttributes`, which sets the mode last. Inode flags never enter the picture, and the temporary is open to whatever the umask allows until that last step.

For links, I put the check inside `linkTarget`, so reads and saves share one rule. In a sticky folder that others may write, a link is followed only if it belongs to this user or to the folder's owner. The kernel has a similar rule, but it is a setting that may be off, and it never sees links that this code resolves by hand. A new helper, `mayFollow`, checks the folder's sticky and other-write bits and the link's uid. A refusal comes back as `kForeignLinkInSharedFolder`. The reader then resolves first and opens the final file with `O_NOFOLLOW`, so the kernel cannot follow a link the rule just refused. Its failure wording moves into a small `cannotOpen` lambda that both paths use.

For torn reads, the reader takes a shared `flock` before its read loop. It waits at most `kReaderLockWaitMs` and then reads regardless, because a stuck writer must not keep a program from starting. I ignore the result on purpose, and the lock ends when the descriptor closes. On the writing side, `rewriteInPlace` has to report `kLockedByAnotherWriter`. That, and whether `lockWithin` already exists and now holds the no-locks test removed from the temporaries code, still needs a look. The save maps that error to `kAnotherProgramIsSaving` rather than a raw system reason.

For flags, the save now reads the user-settable ones with `userFlagsOf`. That call needs an open descriptor, so it retries write-only when read access is denied. Immutable or append-only maps fail early with `EPERM`. Since `file` is already resolved, I switch to `lstat`, so the regular-file check applies to the entry itself. `takeOverFlags` runs before `takeOverAttributes`. If either fails, the temporary goes away and the save rewrites in place, the same as when attributes cannot be copied. File systems without flags report 0 and need nothing. One that accepts the set call but quietly drops flags is caught by reading them back.

The temporary is created as 0600 whenever a map already exists, so it stays private until it has the map's owner, mode and ACL. A brand-new map still gets 0666, like any new file. This means `createTemporary` takes a mode parameter.

Tests should pin these down. `keptState` should include the inode flags, so every replacement case checks them. The read-failures table should gain a link in a 01777 folder that is `lchown`ed to 65534. As root this must fail with the foreign-link message. As another user it is the user's own link and must reach the short-map message. A case where a child process saves several times should show that readers never see a partial file and that concurrent saves get the new message.